Saving a data window through the save dialog writes the file under the program's own ".wxx" extension, even when the dialog offered the linked instrument's extension, for example "*.tvd". The saved copy then does not match what the user was shown, and it may not open again while the data window is locked to that instrument's extension. A bare name should get the offered extension, and a name the user typed with an extension should keep it. While linked, files of the linked instrument should open whether they carry its extension or ".wxx". Files of other instruments should still be refused.

The save dialog's filter already names the instrument's extension: SaveFilter turns " t|v;d) " into "T64 tvd (*.tvd);;T65" and falls back to "wxx" when the extension is empty. The file actually written does not follow it. In SaveWritesCsvOrTheNativeFile, answering the dialog with "copy" produces "copy.wxx". The title chosen in the dialog probably gets ".wxx" added no matter which filter was offered. So the offer and the result disagree, and the user ends up with a file whose extension they did not pick.

I want one small rule that turns the name from the dialog and the instrument's extension into the final title, so the save paths can share it and I can test it alone. The title is trimmed. The extension is cleaned the same way SaveFilter cleans it, so " run " with " t|v;d) " gives "run.tvd". An empty extension falls back to "wxx", so "run" gives "run.wxx". A name that already has a dot keeps what the user typed, so "my.data" stays "my.data" even when "tvd" is offered. I could instead let the dialog's selected filter decide. But the filter text and the cleaned extension can drift apart, and one function that both sides derive from keeps them aligned. The existing expectation in SaveWritesCsvOrTheNativeFile then changes to "copy.tvd".

The second half concerns opening. When DualComm::Connected is set, the instrument in DevVar is "TV-105" with extension "tvd", and OpenFileExt is locked to "TVD", opening "run.tvd" gives one grid. The freshly saved "copy.tvd" must then open as a second grid. A file such as "older.wxx", saved earlier under the fallback extension for the same instrument, should also open, and the lock must stay "TVD" afterwards. I still need to look at how the open path checks the extension under the lock. It probably rejects anything that is not "TVD" today, so it has to accept the program's own extension when the file's device record names the linked instrument. It must keep refusing "other.wxx", which belongs to "TV-200", with a notice of kind General::MessageKind::Refused.

Edge cases: a typed extension is never replaced or doubled. Surrounding spaces in the name are trimmed. Letting ".wxx" through must depend on the instrument inside the file, not on the extension alone, or the lock would stop meaning anything.

The tests should pin down the naming rule in TheExtensionOfATitle. A new test should cover the whole flow: saving "copy" gives "copy.tvd" and no "copy.wxx", and opening "copy.tvd" and "older.wxx" brings the grid count to 3 with no notices and OpenFileExt still "TVD". Opening "other.wxx" must leave the count at 3 and produce exactly one Refused notice.